The lookup test host has to follow the reworked lookup host interface. Today it builds real HTTP clients over a shared cookie store, one per engine plus one for metrics, and hands them out through accessors. It also assumes the count column belongs to Yandex only. Writes carry no record of why a value came out as it did, and there is no record of keywords that were never asked. The test double should stop owning network clients and should return the connection settings it is configured with. Its count cells should be keyed by engine, and it should keep each outcome reason, so tests can check the cause behind every cell.

Right now the test host's constructor makes an HttpClient for every engine, using HTTP/1.0 for MSNCom and HTTP/1.1 for the rest, and one more metrics client, all sharing m_cookies. applyProxySettings pushes proxyParamsFrom(connection) into the client it is given and counts each call. engineClient and metricsClient hand those clients out. The count cell name is hard-coded as "CountYandexRu%1". The host interface is changing so that hosts give out plain connection settings and the run owns the clients; the StopEndsAHangingRequestAtOnce test already goes through m_run.clients() now. Because of that, this host has to drop its clients entirely and must not keep copies of them.

I'll swap applyProxySettings for a const connectionSettings() that returns the stored connection. It keeps counting calls in proxyApplications, which becomes mutable so it can change inside a const method, and its meaning is now "reads of the connection settings". I could keep a client here just for tests that poke at busy(), but that would duplicate ownership that the run now holds. The constructor then only marks each engine as checked.

The count cell methods take an Engine and build the name from engineKey(engine), the same way rank cells already do. Existing names like "CountYandexRu3" still come out the same for Yandex. writeCountCell and writeRankCell take an Outcome and store it in the new Cell::why field. The new notAsked hook files the reason under the rank cell's name in notAskedWhy. The counter and the test host's event strings stay the same, so tests that assert events remain valid.

RunTestHost needs the same treatment. Its count cell calls take the engine but can ignore it, because its countCell(n) naming stays as it is. It also needs fields for the CY/PR outcomes and for the nothing-answered error. Tests should check that each written cell records its Outcome, that notAskedWhy fills in for skipped keywords, that the count cell name follows the engine, and that proxyApplications goes up on every settings read.